When a lance fails to design, its "Combinações do lance" paragraph in the memorial still opens as if the lance had passed. It says the lance "foi dimensionado" for its combinations and describes the bars, and only then admits that no arrangement passed. The whole paragraph is in normal body text. A failed lance should say it does not meet the requirements from the first word, in the failure style the rest of the memorial uses for failures. It should also name the combination the design's search actually ran on, so that the report and the design cannot disagree about which combination is shown.

Right now `CombinationBlocks` builds one opening sentence whenever a `LanceDesignResult` exists: "O lance foi dimensionado para a sua única combinação", or for several, "as suas N combinações de uma vez". A clause about bar diameters and laps follows. Only after that does it branch on `design->ok && design->bars`. On a pass it names the bars and the governing combination. On a failure it appends "Nenhum arranjo passou…". The paragraph is always `TextStyle::Body`. So a failed lance gets a paragraph that begins by describing a dimensioning that never succeeded, and nothing marks it visually.

I'll restructure the branches so the passing case is `design && design->ok && design->bars` and keeps the current wording intact. A separate `else if (design)` branch handles the failure with its own text, and the refusal branch stays as it is. The failure text starts with "O lance não atende:" and says that no arrangement passed in the four situations of the single combination, or of all the combinations at once. For several combinations it keeps the explanation that the memorial shown is the one of the largest Nd, which the search ran on. A `style` variable defaults to Body, becomes `TextStyle::Failure` in that branch, and feeds the `Paragraph`. Patching the old sentence with a failure suffix would not work, because the problem is the opening words themselves.

The second issue is which combination gets shown when the design fails. `LancePart` uses a local `Heaviest` that scans `lance.input.combinations` by their `Nd`. Meanwhile `DesignLance` has its own loop over `result.prepared[i].column.Nd`. These are two copies of the same rule over different data, and they could drift apart. I'll move the rule into the nbr layer as `HeaviestCombination(prepared)`, with "first of equals" on ties, exactly as both loops do now. `DesignLance` will call it, and the report will call it on `design.prepared`. Ordering by prepared `Nd` agrees with the input's, because γn is the section's and the same in every combination. Going through the design's own data is still the honest choice, since the memorial claims to follow "the one the search ran on".

For indexing, `HeaviestCombination` returns 0 for an empty vector. `prepared` and `combinations` could in principle differ in length, so I'll clamp with `std::min(…, combinations.size() - 1)` before indexing `combinations[shown]`. This assumes a lance that reaches design has at least one combination. That case presumably ends in a refusal, which goes down the other branch, but it is worth a look. The passing branch still indexes `design->answers[shown]` with `shown = design.governing`, unchanged.

`Plural` is now defined identically in this file and in the schedule/verdict file. I'll move it into the shared formatting module next to `Quantity` and `PerMille`, declared in its header (which then needs `<cstddef>`), and delete both local copies. `Heaviest` goes away from this file.

Tests should cover the following:
- A failed lance with one combination produces a paragraph beginning "O lance não atende" in `TextStyle::Failure`.
- A failed lance with several combinations names the count through `Plural` and names the combination of largest Nd, taking the first one on a tie.
- The shown combination equals `HeaviestCombination(design.prepared)`, and `DesignLance` walks the same one.
- A passing lance keeps the Body style and its existing wording, with the governing combination shown.
- A refused combination still gets the "recusada antes de qualquer cálculo" text.